The jumper and board-image controls need banker's rounding (halfway cases go to the even neighbour) when working out pin and block geometry. Today that rounding helper is private to the help-window code, so other controls can't reuse it. It should be available to all controls so sizes come out consistently.

Right now RoundHalfEven sits as a file-local helper next to HelpScale in the help-window source, along with the <cfenv> include it needs. It saves the current rounding mode, switches to FE_TONEAREST, calls nearbyint, restores the saved mode and casts to int. The three-jumper control's Paint routine needs exactly this to compute pin pitch and block depth from the width and height. Copying the helper into each control would let the copies drift apart, so I'm moving it into the shared component source beside SameText and declaring it in that header. The comment there says 4.5 gives 4 and 3.5 gives 4.

The help code loses its definition and its <cfenv> include, which only that helper used. The shared file picks up <cfenv>. Help-window call sites need a look to make sure they resolve to the header declaration. A test should pin down 4.5 becoming 4, 3.5 becoming 4, a negative halfway value, and that the caller's rounding mode is the same after the call.